Callers that need the pending (not yet committed) index entries for one specific key of a table's indexed field currently get the whole pending list for that field and must filter it themselves. I want a lookup that returns only the pending entries matching a given key, so point lookups stay simple and do not copy unrelated entries.

Today there is a `pending_index_entries` that takes database, table and index field. Its tail returns an empty vector, and it probably returns the whole set of entries for the field. Alongside it, `discard_pending_index` resolves a `TableId` through `table_id` and takes `state().lock`. For a point lookup, copying everything and filtering outside the lock is wasteful, and the comparison logic ends up repeated in every caller. I'll add an overload that also takes the key as a `std::array<uint8_t, kIndexKeyBytes>`. It follows the same pattern: compute the id, lock the mutex, then walk every `PendingList` in `state().pending` whose table and field match. From those lists it copies only the entries where `compare_keys` returns 0.

I deliberately scan all matching lists instead of stopping at the first one, since more than one pending list may exist for the same table and field. The result keeps their entries in list order. An unknown table, field or key gives an empty vector. A test should check several things: only entries with an exactly equal key come back, entries from two lists for the same field are both included, and entries from another field or table are excluded. The header declaration also still needs to be added.